Pressing Record can freeze the recorder window. Before a take starts, the old phrase file is backed up by copying it in full and syncing it to disk. That work runs on the window's thread, so a long file, or a slow disk, leaves the window dead until it finishes. The window should stay responsive while the files are prepared. Play, Stop and closing the window must still behave sensibly while that preparation is under way.

Two smaller problems should be fixed at the same time:
- When the target path exists but is not an ordinary file, the press fails without any explanation. It should be refused with a clear message.
- The recorder's message boxes should belong to the recorder window, not float over the screen.

Today `record()` calls `prepareTarget()`. That loops over `prepareNewName` or `prepareOwnFile` on the session. Those calls open the target to prove it can be written, back it up through a whole-file copy with fsync and a rename, and report Ready, Failed or InUse. All of it runs inline on the GUI thread. So does the cleanup: `savit()` calls `m_session.saved()` or `putBack()` directly, and so do `unloadit()` and `programEnding()`. `mnuSave` is switched on before the files are even prepared, and switched back off on failure.

I want the file work off the window's thread. The steps must still run strictly in order, because a put-back or "saved" must never overtake the prepare it follows. A plain `QtConcurrent::run` per step would not guarantee that order. So I'll own a `QThreadPool` capped at one thread and push every session file step through it: prepare, saved, written-then-putBack, and putBack. The "record over this phrase?" question still needs the GUI. I'll split it out so the in-use check and its loop stay on the window thread, and only `prepareFiles(target, kind)` goes to the pool. The session therefore needs a `newNameTarget` and an `inUse` it can answer cheaply. Its `prepareOwnFile`/`prepareNewName` can stay as wrappers around those for other callers.

The result comes back by a queued invoke. By then the user may have pressed Record again, or Play or Stop, or started closing. I'll tag each press with an increasing counter and remember the one I'm waiting for. `play()`, `stop()`, a fresh `record()` and program ending clear it. The continuation drops any result whose tag no longer matches, or that arrives while closing. `mnuSave` now stays off until the take really starts. The recording path is kept on the window as `m_recPath` once Ready, instead of being read back from the session, because the session is being touched from the worker. Since `unloadit()` can no longer ask `hasChanges()` synchronously, I'll track a saved flag instead and queue a put-back whenever nothing was saved.

There are several edge cases:
- A NotAFile result, for a directory, device or similar, gets a Critical message naming the path. Any other failure ends the press quietly, as before.
- On a failed save, the session must first learn the take was written when that is so, then put back. That pair is one queued step, so it cannot be split.
- At program end I cancel any in-flight copy, queue the put-back, and wait for the pool to drain, so the files are restored before exit.
- The destructor does the same cancel and wait. A backup still copying is given up, but whatever is queued after it still runs.

`ask()` should pass `this` as the dialog parent. That is a small change to the dialogs interface.

Tests need a helper that presses Record and then waits until `preparingTake()` is false, since taking no longer starts synchronously. I want tests for these points:
- The mic notice's parent is the recorder.
- A failed save leaves the own file byte-identical.
- A process killed between Record and Save still leaves the slot's file intact.
- Several non-ordinary targets are refused with the message. That one is data-driven.

Permission-based failures must hold even when run as root, so the test drops the relevant capabilities for the calling thread.